Running `check NAME` only validates a configuration's parameter file. It never looks at the variant's table files, such as the Modbus master access tables. A broken table can therefore pass the command-line check and only fail when someone presses OK in the table window. The check should also validate every existing table file of the variant, the same way its table window does, and refuse if any table fails.

Today run_check loads the parameter file the way the Set Communication window does and runs its checks. It prints the first refusal and returns kExitRefused, or prints "OK" and returns kExitOk. Table files are never touched, so the command says less than a user would expect.

After the parameter checks pass, I'll loop over tables::tables_of(ctx.product_code) and call tables::check_table_file on each entry with the session's files and texts. That reuses the check the table window runs on OK rather than duplicating per-table rules in the CLI. As with the parameter check, the first failing table prints its message to ctx.err and returns kExitRefused. Tables whose file doesn't exist must be skipped, not refused. I'm relying on check_table_file to handle that, which I still need to confirm. The header comment and the registration's help text need updating to mention the table checks. Tests should cover three cases: a configuration whose tables are all valid or absent still prints OK, a malformed table is refused with its message, and a product code with no tables behaves as before.